Programs we start through Shell currently inherit every descriptor this process has left open across exec, including pipes and files that libraries leave open. A child should get only standard input, output and error, plus, where a caller needs it, one specific descriptor such as the file that `file` reads via /dev/fd. We also need a way to launch a program like a browser and not wait on it.

Right now Shell::Start configures a QProcess with a merged channel mode and a PATH that puts the bundle's Helpers folder first. Nothing limits which descriptors the child inherits, so whatever this process has open without close-on-exec goes into the child. FileCommand::Describe depends on that leak: it opens the file non-close-on-exec on purpose and passes "/dev/fd/N" to `file`. I plan to add a child-process modifier that runs in the child before exec and closes everything except 0, 1 and 2 (ChildDescriptors::KeepOnlyStandard). To keep FileCommand working, I'll let ExecuteProgram and Start take an optional `handed` descriptor that survives under the same number, defaulting to -1. That way Describe only has to pass fd.get() and its comment no longer claims the descriptor stays open on purpose. Closing descriptors in the child is better than auditing every open call for O_CLOEXEC, because we don't control libraries.

For launching a browser, StartDetached runs /bin/sh with `command -v` to check the program exists. A missing program exits 127. An existing one runs backgrounded with /dev/null for its input and output, so the shell returns immediately and nothing here waits on the program. It uses a 10-second timeout. Tests should list /proc/self/fd from sync, async and handed runs, expecting {0,1,2} plus ls's own descriptor (and the handed one when given). They should also check that the handed descriptor is readable, and that StartDetached is true for `true` and false for a missing program.